The turn engine talks to the game window through a long list of callbacks: score board updates, cup resets, throw counts, sounds named by strings, and a cup/die hook that the window must pass on to the playfield. Callers also have to pass the table's width and height into every throw and every animation step. This is brittle. A misspelt sample name fails without any warning, and the playfield depends on the window to relay engine events to it. I want the playfield to follow the engine's cup and die events directly, samples chosen by a typed name, and the table size given to the engine once.

Today the playfield drives the cup animation and the dice steps, but it learns about engine events only second hand. The engine calls `CupThrowing` and `DieClicked` on its `ITurnHost`, and I take it the window forwards those calls to the playfield. When the shaking counter in `DrawCup` reaches 24, the playfield reaches into the engine with `SetPhase(TurnPhase::Rolling)`, so a view object decides a turn phase. Samples are picked with strings such as "ROLL", "IN", "SHAKE", "False_Game" and "KlickDice". `StepDice` and `ClickCup` take the surface's width and height on every call.

The engine is becoming a QObject that emits what happened, and `ITurnHost` shrinks to the things the engine must wait for: samples and questions. In the playfield, that means three things. It subscribes to the engine's cup-thrown, die-toggled and cup-reset signals itself. At the end of shaking it tells the engine the cup is empty and leaves the phase change to the engine. It selects samples by enumerator instead of by string. The size parameters go away, because the window now calls `SetTableSize` on the engine at creation and on resize, where it used to call `RepositionDice`. That call probably repositions the dice as well, and I need to check that it does.

On the connections: `TPlayfield` is not a QObject, and I would rather not make it one just for this. So I connect with plain lambdas that capture `this`. Qt cannot tear those down on its own when the playfield dies, and the engine may outlive it or be destroyed after it. I keep the returned `QMetaObject::Connection` handles in a member and disconnect each one in a new destructor. The other option is to give every connect a context object, which would force QObject inheritance and a parent on a class that otherwise has no use for either.

The cup reset carries a single flag. Hidden maps to `CupHidden`, meaning another player's sheet is showing. Otherwise it maps to `CupIdle`, so `SetCupPhase` sees exactly the two states the old `ResetCup(hidden)` described. The die signal no longer carries an index, which is fine because the click sound never used one. `CupBandClick` still refuses or stays silent under the same conditions, and then calls `ClickCup()` without arguments. In `AdvanceDice`, the rule that steps decide the motion unless a sample is selected and sound is on stays the same; only the `StepDice` call changes. I also update the comments in `DieClick` and `CupBandClick` to name the new signals.

Elsewhere, the window has to connect its own handlers in place of the removed host methods. It must construct the engine without a size and call `SetTableSize` right after, and it must call `FollowEngine` after the playfield exists. The keys have to connect after the board so they see what the board shows. `Frame` on the assist loses its size arguments. Test fakes of `ITurnHost` will need trimming to the smaller interface, and the sound code needs overloads that take the enum types.

A test should check four things. An engine emitting the cup-thrown signal starts the shaking phase, with the "in" sample played first only when throws have already been used. The die-toggled signal plays the click. After shaking completes, the engine's phase becomes Rolling through the engine's own call. Destroying the playfield and then emitting from the engine must not reach the dead object. Separately, dice launched after `SetTableSize` should stay within the size that was set.